When a ball with a very large pool count is excluded and then included again, its count does not come back. The count it had is set aside in 32 bits, but with cold numbers and the power increase at its top level a pool can reach counts of billions. Such a count wraps into some other number, and that number is what the ball gets back. The pool total comes out wrong too. An excluded ball should get back exactly the count it had, whether it is toggled by its own box or by the exclude header. The saved board record stays at 32 bits. A count beyond that range should be stored there as the largest value the record can hold, not as a wrapped number.

Today DrumState::garrPoolWeightSaved is a BallArray<int32_t>. In DrumView, subApplyExclusions and lblHdrExclude_Click put poolCount(garrPoolWeight) into it through a static_cast<int32_t>, so counts above INT32_MAX wrap. When the ball is included again, that wrapped value is what goes back into garrPoolWeight. The fix is to widen garrPoolWeightSaved to int64_t and drop the narrowing casts. Where the saved value goes back into garrPoolWeight, which is a double, I make the conversion explicit.

The record file keeps DrumSettings::poolWeightSaved as int32_t. I leave the record format alone rather than widen it, because changing the stored layout would touch encodeBoardSettings and existing files. That leaves two conversions in this file. On read, putIntoLottery builds the int64_t array from the int32_t values, using the same lo() and the same values. On fill, copyOver has the wrong signature now, so I need a variant that takes a BallArray<int64_t> source. It keeps the existing "only where the source has the ball" behaviour: plain copyOver uses value(i, to[i]), and the variant checks contains(i). It clamps to the INT32_MIN..INT32_MAX range with std::clamp instead of wrapping, so a too-large count reads back as INT32_MAX, the nearest the record can hold. That needs <algorithm>, <cstdint> and <vector>. The DrumSettings comment should also say the value is held to the 32-bit range.

For tests, the record round-trip should set a main-drum saved count above INT32_MAX and expect INT32_MAX back, alongside the ordinary value 17 on the second drum. A board-level test should build a 6/49 history where balls 3 to 7 are drawn every week, so that cold numbers with top power increase push the count past INT32_MAX. It should then exclude and include ball 3, both by its box and by the header, and check that the pool count text and the pool total in the status bar come back unchanged.